In the Marquardt nonlinear fit window, loading a new data file leaves the old grids, R-Cuadrada and report on screen as if they belonged to the new data. Clicking Realizar with no weighting mode chosen only greys the button out and says nothing. Only the uncentred R-Cuadrada is shown. A weighted fit of one mean length per age gives standard errors that are too small, and no warning appears.

The window should clear results that are no longer current and note in the report which file they came from. Realizar should say which option to choose. A centred R-squared should appear under R-Cuadrada. The standard-error warning from the analysis should appear beside the estimates grid.

Today, if neither "Datos Ponderados" nor "Datos no Ponderados" is checked, realizar() only calls command1_->setEnabled(false). The user gets no explanation and has no way back except picking an option. I will show a warning through ctx_.platform.message and leave the button enabled. Stale results are a separate problem: nothing listens for data loads, so results_, grid1_/grid2_/grid3_ and txtR2_ keep describing the previous file. I will add a forgetResults() slot connected through ctx_.onDataLoaded. It clears the grids, R², the new label and results_, and disables saveResults_ and command2_. If the report is not empty, it appends a line naming resultsPath_ and the new ctx_.dataPath instead of wiping the report. It also re-enables the mode options and Realizar based on n_datos and n_frec, and unchecks opt_pn when there are no frequencies. Unchecking an exclusive group needs setExclusive(false) first.

For display I will add a centred R² label, r2Centred_, placed between txt_r2 and Label2, and a seWarning_ label beside the estimates grid. The warning is filled from the "medias_por_edad" check, which probably requires including marquardt.h for Modo. Tests should cover: the new message text and icon; the centred R² values against scipy references for both modes, plus the label's position; and the warning appearing only for weighted aggregated data.